In the script engine, calling `Boolean()`, `isNaN()` or `isFinite()` with no argument gives the wrong answer. The player's behaviour is that `Boolean()` yields undefined, `isNaN()` is true and `isFinite()` is false. Scripts that rely on these bare calls currently take the wrong branch.

Today `IsNaN` and `IsFinite` always run `vm.ToNumber(a[0])`, so an empty call converts whatever `a[0]` gives for a missing slot, probably undefined. In the older versions undefined likely converts to 0, so `isNaN()` comes out false and `isFinite()` true. `BooleanCtor`, when called as a plain function, returns the converted `v` even with no argument, so `Boolean()` gives false rather than undefined.

The rule depends on the argument count, not on the value. Changing `ToNumber` or the undefined conversion would also alter `isNaN(undefined)` and every other numeric coercion. So I test `a.size()` directly. `isNaN()` is true when there are no arguments, `isFinite()` is false, and `Boolean` returns a plain `Value()` only when called with none. The `new Boolean()` path stores into `self.o->primitive` and returns before this point, so it is untouched.

A version-5 script test should call each with zero arguments and trace true, false, and undefined via typeof. It would be worth also checking that an explicit undefined argument still converts normally.